The main window keeps its interface language and its viewer/live mode in hidden labels. Callers set them by writing "ITA" into one label and a file name into another, and the window reads them back from those texts. This is fragile. The new test name says a caption with a dot must never load the file again, which suggests loading was being decided from caption text. Startup, the startup probe and the tests need one clear way to say "start in this language, optionally viewing this file". Nothing should hinge on widget text.

Today main() writes the system interface language into the hidden Language label and the viewer file into NomeArch. The window's italian() compares Language's text with "ITA", and viewerMode() checks whether NomeArch is non-empty. The first-paint probe prints Language->text() and viewerMode() too. Deciding behaviour from what widgets display is what the new test name warns about: a hub name with a dot where "LOADING ........." had one must not trigger another load. I want language and mode to live in the window's state object instead. The window then renders from that state, and main() and the tests call one entry point, startAs(language, file), instead of poking labels.

In main() I map interfaceLanguage(QLocale::system()) to Italian only when it returns "ITA", and to English otherwise. I pass the viewer file only when no unattended run was requested, which keeps the existing ternary. The probe should read state().languageCode() and state().viewer(). The QLabel include in this file is no longer used, since Language and LOK go away from the window. The constructor should already show the default state, so a window that never calls startAs still starts as English and idle. Tests should pin down that the English and Italian captions follow startAs, and that a viewer loads its file exactly once across repaints. They should also check that a caption containing a dot never causes a second load, in viewer mode or after opening a recording live.